Reading an integer from a value that holds a huge or non-number double gives a meaningless result today. Examples are 1e300, -1e300, NaN, or a string such as "1e300". The values come from damaged preference files and similar outside data. Callers should instead get the nearest representable integer, clamped to the 64-bit limits, and 0 for NaN. This keeps damaged input from turning into arbitrary counts or indices.

Right now `Value::integerValue` converts a stored double with a plain `static_cast<std::int64_t>`. It does the same for a number parsed from a string by `parseNumber`. When the double is outside the int64 range, or is NaN, that conversion is undefined behaviour. In practice it yields whatever the hardware produces. So a corrupt file can hand callers an arbitrary integer. Bools, stored integers and other types already return sensible values, so only the two double paths need attention.

I'll add one small helper in the anonymous namespace and call it from both paths, so they cannot drift apart. NaN maps to 0. Anything at or above 9223372036854775807.0 maps to INT64_MAX, and anything at or below -9223372036854775808.0 maps to INT64_MIN. Everything else keeps the existing truncating cast, so 2.9 still gives 2. The upper comparison uses >= because that literal rounds to 2^63, which does not fit in the type. I also need to include <cstdint> for INT64_MAX. The existing coercion test table should pin down 1e300 and -1e300, both as doubles and as strings, and NaN giving 0. The existing cases such as 2.9 and "-3" must keep passing.